The PS2 icon model reader/writer and the ICON.SYS look parsing live inside the manager, so the benchmark, fuzzer, demo-icon and app-icon tools all pull in manager headers just to read or write an icon file. These file-format parts should stand on their own, apart from the rendering and save-listing code.

Today the ps2icon header under manager holds PS2Icon, IconPoint, IconColour, kIconTexels, ReadPS2Icon and WritePS2Icon. The same header also holds the ICON.SYS look pieces: IconLook, DefaultIconLook and ReadIconLook. The save-icon header declares IconFileName next to ReadSaveIcon. All of these are pure byte parsing, but they sit in travosk::manager. So the tools that only make or check icon files depend on the manager layer, and this renderer header couples to them the same way.

I'm moving the model code into a formats namespace in its own ps2icon header. The ICON.SYS parts (IconLook, DefaultIconLook, ReadIconLook along with its Finite clamp helper, and probably IconFileName) go into a separate iconsys header, since they belong to a different file format. I'm not simply re-exporting the old names, because one real home is clearer. This header then includes both new headers and qualifies RenderIcon, IconLoopFrames and IconFramePhase with formats::.

Every user has to switch to the new names: the benchmark, the fuzzer, the mkdata tools, the tests, and the save-icon header and its SaveIcon fields. Behaviour should not change. The existing round-trip tests still need to pass, in particular that WritePS2Icon of ReadPS2Icon gives the same bytes. ReadIconLook should still reject input shorter than iconlook::kBytes and still zero non-finite values.